Cursors get slower as tables grow more indexes and filters get more selective. Opening or refreshing a cursor sets up navigation state for every index, even when only one index, or none, is ever used. Each move pays locking overhead on every page and row read, not once per move. Stepping through an indexed cursor whose filter leaves only a few rows visible crawls through the index key by key. I want opening to cost little, moves to be cheaper, and sparse filtered stepping to be fast, with the same rows visited in the same order as today.

Today makeIndexNavigators walks the table's indexes and, for each one, records the index in indexSnapshot_ and builds a TBRNCursorIndexNavigator over the table's index manager. That work happens on every rebuild, whatever the caller later uses. GetIndexNavigator only range-checks the number and dereferences the stored pointer. My plan is to keep the snapshot loop, since indexesChanged still needs it, and size indexNavigators_ to the snapshot with empty slots. GetIndexNavigator then builds a navigator the first time an index is asked for. The range check and its logic_error message stay as they are.

GetIndexNavigator is const, and the navigator takes a non-const cursor, so I cast away const on this for the constructor. Writing into the slot also needs indexNavigators_ to be mutable, which the header still needs checked. Anything else that walks indexNavigators_ directly would now meet null entries, so I have to look for such loops and send them through GetIndexNavigator. Because makeIndexNavigators clears and resizes, a change of indexes still drops every built navigator, as before.

The per-move cost comes from runOperation. FirstRow, LastRow, StepNext and StepPrior all go through it, and every index page and row read inside untilSettled takes the table's Read bracket on its own. I want a runMove sibling, declared next to runOperation, that takes the bracket once around the whole move. The inner reads then nest inside it, and the bracket ends before control returns. The four moves here switch to it. The indexed cursor's overrides switch too, so both paths behave the same. Its body still has to be written, probably as runOperation's logging wrapped around a read scope, so errors are still logged under the given code.

For sparse filters, the indexed cursor is gaining a cached, ordered list of the visible rows' keys, so it can jump straight to the next visible key instead of weighing each one. That cache is only valid while the filter set is unchanged. I add filterSetGeneration_ with a getter and bump it wherever the set may change. sizeFilterSet changes its Size. SetFixedRowSet freezes or unfreezes it. BuildFilterSet rebuilds it, and there I bump at the very top, before the early return for an unfiltered cursor. Bumping too often only costs a rebuild of the cache. Missing a bump would give wrong rows, so I err toward bumping. Table edits are covered separately by the table's change count on the indexed side.

I considered a dirty flag the indexed cursor clears when it rebuilds its cache. A counter is simpler, though. It lets any number of readers compare against a value they remember, and the base cursor needs no knowledge of who derives data from the set.

Tests should pin down a few things. An index that is never touched gets no navigator built. The same navigator object comes back on repeated calls, and out-of-range numbers still throw. A change of indexes discards the built navigators. The generation advances after sizeFilterSet, SetFixedRowSet in either direction, and every BuildFilterSet, including the unfiltered one. Forward and backward stepping under a very selective filter must visit exactly the rows, in order, that key-by-key stepping visited, including after a filter is rebuilt mid-walk.